The light device and humanoid recognition pages of the remote configuration dialog each hand-roll their own camera access. Every read repeats the login check, the parameter fetch and the failure log. Every write repeats the set call, the warning box and, for some, a fixed wait dialog. The other pages are moving to one common way of reading and writing records. These two pages should follow it, so that a missing login, a refused read, a refused write and the wait after a save all behave the same way on every page, and each page keeps a record only when the camera accepted it.

Both loaders follow the same pattern. `loadLightDevice` first returns early when `m_loginHandle` is null. It then builds a zeroed record and calls `NETSDK_GetParam` with `&m_selector`, and on failure it logs a `qDebug` line and returns. `loadHumanoidRecognition` does this four times, for humanoid, alarm linkage, ROI and the arming schedule. The save handlers call `NETSDK_SetParam` and send a refusal to `reportWriteFailure`. The light and humanoid saves then store the new record and open a `WaitFor` dialog for 5000 and 15000 ms. The sibling pages already read through `readRecord` and are dropping `reportWriteFailure`, so these two pages are now the ones that still do it by hand.

Each fetch becomes `remoteconfig::readRecord`. The typed form returns a null pointer on failure, which fits the light, ROI and schedule records. The pointer-and-size form fits the two halves of `HumanoidRecords`, which live inside one allocation. I drop the explicit `m_loginHandle` guard. The video encoder page now relies on the read to ask the camera only after login, so the read path probably handles the missing handle too. I still need to confirm that, because without it the light page would now call the SDK before login. The failure strings stay the same and are passed through as the log text.

Each set call becomes the dialog's `write` helper, which takes the command, the record and the untranslated failure text. For the last write on each page it also takes the wait text and timeout, so the waiting moves into the helper. Records are now stored only when `write` reports success: `m_lightRecord` and `m_humanoidRecords` change only after an accepted write. Before, a refused light write returned before storing, and that stays true. The wait dialog also no longer runs on its own line after the store. I need to check whether the helper waits before or after returning, because the store now happens after the helper returns.

The IRCUT refusal is a separate call through the session, not a record write, so it goes to `remoteconfig::tellRefusal`. That call takes an already translated `tr()` string instead of a `QT_TR_NOOP` key. On the load side, the combo and group setups that used `setCurrentIndex` plus `group->assign` become `group->fill` or `remoteconfig::fillCode`, covering the shown value and the default in one call. For IRCUT, a read that gives no mode must still leave the combo empty with no default. So that branch fills with -1 for both, and only a real mode goes through `fillCode`. The image mode combo and both sensitivity sliders move to `fill` with the same entry and slider index conversions as before. `WaitFor.h` is no longer used here, and `PageRecord.h` comes in for the helpers.

There are edge cases to keep. In the humanoid loader, the `qScopeGuard` that refreshes the "+" button must still run on every early return, and the save button stays disabled unless all four reads succeed. A failure in the middle of the humanoid save still stops before the later writes. The humanoid record is stored only after the final humanoid write succeeds, as before.

A test should pin down several behaviors. With no login, both pages leave their save buttons disabled and make no SDK call. A refused read leaves the page's stored record empty. A refused write shows the warning, leaves the stored record unchanged and shows no wait dialog. A successful light save replaces `m_lightRecord`. Finally, with the IRCUT read failing, both the combo index and the restored default are -1, and saving then skips `setIrcut`.